When a histogram is copied or saved as a table, its time unit is read from the instrument at export time, not recorded when the reading was taken. If the operator takes a reading in minutes and then uses Setup to switch the instrument to seconds, the exported table labels the minute counts as seconds. The exported unit should be the one the displayed counts were actually taken in. It should change only when a new reading is taken. Exporting should not ask the instrument again when the unit is already known.

Today ChartTable is const and calls CallInstrument on every export, asking GetTimeUnits and turning the result into a name with TimeUnitName. The chart itself holds counts from the last FillFromInstrument. Anything that changes the instrument's unit between that reading and the export, such as OK in the Setup dialog, makes the label wrong. It also costs an instrument round trip per copy.

My fix is to remember the unit alongside the chart, in a member that NewChart and a successful FillFromInstrument clear. ChartTable fills the member lazily from the instrument when it is empty and reuses it afterwards, so it stops being const. I could read the unit inside FillFromInstrument instead, but that adds an instrument call to every reading. The lazy read keeps readings as they are.

The Setup dialog needs care. CHistSetupDlg already reads the current unit in OnInitDialog, before the operator changes anything. That value is exactly the unit the chart on screen was taken in, provided no export has captured one yet. So I keep that read position in a dialog member, m_nUnitsRead. After exec, OnSetup adopts it whether the dialog was accepted or cancelled, because the read happened before any change. It adopts it only when three things hold: the form's unit is still empty, m_nUnitsRead is non-negative (a failed read leaves no selection), and m_strChartQuantity is non-empty, meaning a reading is actually displayed. The conversion back uses kFirstTimeUnit plus the position.

The test should set the instrument's unit to 18 and take a reading. It then opens Setup, picks index 2 and presses OK, and checks the instrument now holds 19. A Copy from the chart view must give MIN in the unit column and make no instrument calls. After a fresh reading, the Copy must give SEC. The dialog is driven from a zero-delay timer because exec blocks.